The window tests take their screenshots after fixed sleeps, such as 1500 ms after the window appears or 500–800 ms after a key press. On a slow or busy machine the program has not drawn yet, so the checks fail at random. Tests should wait until the screen actually shows the expected state, up to a generous limit, so they pass reliably under load and stay quick on fast machines.

The test helpers header now offers pixel_of_xwd, which reads one pixel from an xwd picture, and Program::at, which takes a fresh picture and reads the point under window coordinates. The tests pair these with sleep_for calls and hope the frame has arrived by then. Program's constructor also sleeps 1500 ms before it reads the window geometry. The cause of the flakiness is these fixed delays, not the drawing itself. Raising the delays would slow every run and still would not be sure to be long enough, so I want to poll instead.

I am declaring a Pixel alias and a free function, pixel_when(x, y, done, most). It takes root screenshots every 50 ms until `done` accepts the pixel or `most` (30 seconds by default) has passed. It returns the last pixel it read, so a test's own assertion still reports the real colour when time runs out. Program::at_when does the same in window points, scaled by ratio_. The header needs <functional>. The predicates have to handle an empty optional. Callers then replace their sleeps with the wait for the colour they expect: the panel, the dimmed or restored top bar, the lit key. The constructor should probably also keep polling until the geometry reads the same twice and the corner at (4, 4) is no longer black.